Importing one of the package's extension modules from a subinterpreter does not fail: it hangs for good. The binding library's internals, and the thread states the package keeps, would take the main interpreter's GIL state for the thread's and wait. The import should instead fail at once with a clear ImportError, while imports in the main interpreter behave as they do today.

Today KESTRUM_MODULE emits its entry point through PYBIND11_MODULE_PYINIT. That macro runs pybind11's version check and ensure_internals, then builds the slots, all inside PyInit. In a subinterpreter that setup already latches onto the main interpreter's state, so a check inside the exec step would come too late. I am writing our own PyInit_ that calls a private_api function, module_definition. It first compares PyInterpreterState_Get with PyInterpreterState_Main and sets ImportError when they differ. Only after that does it repeat what the pybind11 macro does: PYBIND11_CHECK_PYTHON_VERSION, ensure_internals, init_slots on our exec, and a PyModuleDef passed to PyModuleDef_Init. The slots array and the def are leaked on purpose, since they must live as long as the module. The header comment names PYBIND11_MODULE_PYINIT as what to compare against if pybind11's entry point changes.

In the same header, has_thread_state goes away. GcPause gives way to holding off the cyclic collector, and that destructor was probably its only user. I still need to grep for other callers before deleting it. A test should import a module in a subinterpreter and expect an immediate ImportError carrying our message, not a timeout. It should also check that a main-interpreter import still passes a set-up's own exception through unchanged.